A patch job has to close every file descriptor it opens, including on the paths where it refuses a destination or cannot use the patch or the original. A newly created destination file also needs to get ordinary permissions filtered by the process umask, not some fixed or overly narrow mode. Leaked descriptors add up in long-running callers, and wrong modes surprise users.

The FilesThatCannotServe test already covers a missing patch, an original that is a folder or is missing, and four refused destinations. It checks each outcome and then checks that entries() is still 3. It never checks whether those failing runs left descriptors open. It also never checks the mode of a file the job creates. I suspect the failure paths return early and skip closing what was opened. Creation probably needs to request a mode like 0666 and let the kernel apply the umask, instead of forcing a mode after the fact. Forcing the mode would ignore what the user configured. Closing should happen on every exit path, most likely through scoped ownership and not a close call before each return. That code still needs a look.

For the test, I will count the entries in /proc/self/fd before the failing runs. I will set umask(027) and then run two successful jobs to new.dat and other.dat. Each of those files should come out with mode 0640. Running twice shows the mode is not a one-off. Afterwards the test restores umask(022) and checks that the descriptor count is unchanged.